Building a map set from a large OSM extract takes too long, and much of that time goes to work that gains nothing. Every region map and the overview are deflated at the best zlib level, even though a somewhat lower level is several times faster and makes archives only slightly larger. The overview's two passes also read the original compressed extract and inflate it again. Meanwhile mapgen and its osmium children keep handing freed memory back to the system and faulting it in again. A set build should finish much sooner and produce maps that are essentially the same.

Today ImportSet renumbers the extract into folder/renumbered.osm.pbf, cuts the regions out of that copy, and deletes the copy straight away. Each region is then imported through ImportPieces, and last the overview comes from ImportOverview, which reads options.import.input, the original compressed extract. Every ImportOsm call leaves the import's deflate setting at its default. The other headers give that default as mapwriter::kBestDeflateLevel, which WriteMapArchive now passes on to archive.WriteTo. So all the maps of a set are deflated at the best level, even though deflate is a large part of a region's import and of the overview's.

The level is the simplest thing to change. OsmImportOptions gets a deflateLevel, and I set it from one constant, kSetDeflateLevel = 5, on every region and on the overview. A single constant means the regions and the overview cannot end up at different levels. The comment next to it should give the trade-off: two to four times faster on the charts, for archives at most half a percent larger. I keep this to the set. The other import paths keep the best level through the option's default, so a standalone import is unchanged.

For the overview, I keep the renumbered copy until the overview is done, and feed it in as options.input. I chose this over re-reading the source because that copy is not compressed, so both passes skip inflating the extract. The catch is the title. The overview takes its title from its input file, and "renumbered.osm.pbf" means nothing to a driver. So I set titleFile to base.input, the same way the regions name the extract they came from. The fs::remove of the copy moves to after ImportOverview succeeds. On failure the copy stays in the scratch folder. I need to check how that folder is cleaned up, but since the regions' pieces already live there, the existing handling probably covers it. While I am here, a non-memory overview error currently reaches the user with no context, so I prefix it with "the overview of <input>: ". The out-of-memory message stays as it is.

The memory churn is the third cost. ImportOsmSet calls platform::KeepFreedMemory with kOsmKeptBlockBytes and kOsmKeptHeapTopBytes, declared in OsmExtract.h beside the osmium helpers. RunProgram passes the matching environment to the osmium children, and the standalone overview entry point makes the same call. That means including platform/FreedMemory.h here. I put the call at the very start of ImportOsmSet so it covers renumbering, cutting, every region, and the overview.

Elsewhere, the routing chart and Router.ndx become stored through kRoutingDataMethod. Those are not deflated at all, so the level has no effect on them. WriteMapArchive needs the extra level parameter, and every caller has to be checked so none passes a wrong argument by position.

Tests should check these points: an overview built from the renumbered copy keeps the extract's title, not the copy's name; the copy still exists while the overview runs and is gone after a successful set; a failed overview reports the prefixed message; and every map in a set opens and reads back the same content at the new level. A single-map import should still use the best level.